On POSIX, creating or growing a writable mapped file only changes its length, and no disk blocks are reserved. When the disk fills up, the first write to a page that cannot be backed kills the process with SIGBUS, far from any code that could check for it. Growth and creation should instead fail at the point of the request, with errno set, so callers get an ordinary error. On file systems that cannot reserve space ahead of time, growing and creating should keep working as they do now.

Today open_file calls ftruncate to give a freshly created file its create_size, and map_grow calls ftruncate to extend the file before unmapping and remapping. ftruncate only moves the end of the file. The new range is sparse, so nothing checks whether the space exists until a mapped page is first dirtied. On a full disk the kernel can only answer with SIGBUS, and nothing in the caller can catch that cleanly. The fix is to reserve the blocks up front with posix_fallocate over the new range, from the old size up to the new size. A shortage then shows up as a return value while we are still inside open_file or map_grow.

I'll put this in one helper, set_length, used by both paths. The create path passes 0 as the old size, and map_grow passes f->mf_size. posix_fallocate returns its error code rather than setting errno. So on real failures I copy r into errno, which keeps the existing -1/errno contract. EOPNOTSUPP, EINVAL and ENOSYS come back from file systems or platforms that cannot preallocate. In those cases I fall back to plain ftruncate rather than failing. I still call ftruncate after a successful fallocate as well, which makes sure the length is exact. When the size does not grow, the helper skips fallocate and only calls ftruncate. On the create path, a failure still closes the file and unlinks it.

This file also defines a rename-over helper, replace_file, that the write-back path uses. The POSIX side is simply rename(2). A test should check three things: growth and creation report the reserved length; ENOSPC on a small or quota-limited file system makes map_grow return -1 with errno set instead of crashing; and the old mapping stays usable after a failed grow.